Today a damaged database file (settings, diary, or a user-picked file) opens normally, and then fails later at the first read of a bad page, or gets written over. Only the settings files run their own quick check. Every such opening should refuse a damaged file up front, with a clear "damaged" error.

Right now Database::Shared::check runs its first pragma, checks the table requirements and reports missing tables or fields. It never reads the whole file. Only the settings loader notices corruption, through its own isSound helper running PRAGMA quick_check after the open. The diary and FileSession open with no such check. So the shared check should take an option that makes it run the engine's full check before the table requirements. Any error from running it goes back through openErrorOf. If the first row is anything but "ok", or there is a second row, it returns OpenFailure::Damaged with that first row as the text.

I'm choosing integrity_check over quick_check because it also checks index entries against their tables. The option defaults to off, so existing callers keep their behaviour. Then isSound can go, and the settings loader, DiaryConnection::open and FileSession::checkedFile turn the option on and rely on OpenFailure::Damaged. A test should blank a table's root page with a fixture helper and assert that the open is refused as Damaged rather than succeeding.